When the game window loses focus during a level, the level pauses and the pause window comes up. A game built on the framework cannot add its own touches to that moment. In the puzzle game, that pause window appears without the arrow cursor and its sparkles, although the game shows them whenever it opens a pause window itself. Each game should be able to extend the focus-loss pause, so that it looks and behaves like a pause the player asked for. The frame code without focus should also be easier to follow.

The frame code, which the class comment will place in GameBase_Frame.cpp, probably handles a lost focus in one block. That block stops the level timer, keeps the window, display, clock and sound alive, pauses the music once and sleeps 100 ms. When a level is in play, it also pauses the level and opens the pause window in mode 1. Game hooks its cursor effects into the window handlers, such as HandleGameLogicWindow for codes 16, 15 and 4. No hook runs on this path, so the arrow and sparkles are missing over a pause the focus loss brought up.

I will make the pause step a virtual, PauseLevelForFocusLoss, and split its guard into CanPauseLevelForFocusLoss. The guard requires a level in play, no earlier pause from the same focus loss (pausedByFocusLoss), no tutorial running, and a pause window to resume from. The rest of the idle work goes into IdleWithoutFocus, which stays non-virtual because no game needs to change it. Game overrides only the pause: it calls the base and then SetCursorEffects(true, true). I prefer this to a separate "on focus lost" callback because the override then runs only when a pause actually happens. I will also document logicPauseToRestore as the timer's paused state from before the focus went, which is given back when the focus returns. The class comment will map each concern to its source file.

A test should lose focus in a level and check that the pause window shows in mode 1 with the cursor effects on. It should check that a second frame without focus does not pause again, and that a running tutorial prevents the pause. It should also check that when the focus returns, the timer gets back its earlier paused state.